Workbooks are about to be loaded off the interface thread, and the font code queries the screen DPI. Today it asks QScreen from whatever thread it runs on, and the default canvas font builds a temporary backend to do it. Font work on a worker thread must get a sensible DPI without touching Qt's screens.

Right now QtFontBackend::ScreenDpi asks QGuiApplication::primaryScreen for logicalDotsPerInchY on every call. It falls back to 96 when there is no screen or the rounded value is not positive. Screens belong to the GUI thread. Once the workbook load moves to a worker thread, as the start-up open path now does while the window shows progress, any font sizing during the load would reach into QScreen from the wrong thread. DefaultCanvasFont also builds a throwaway QtFontBackend just to read the DPI. I'll make it use GetFontBackend() so it shares the one cached value.

My plan is to keep the last DPI in an atomic member that starts at 96. The constructor primes it by calling ScreenDpi on the thread that creates the backend. After that, ScreenDpi reads the screen and stores the result only when qApp exists and the current thread is qApp's thread. Every other thread gets the stored value. Relaxed ordering is enough for a lone int. One edge case: if the backend is created before qApp exists, or off the GUI thread, the value stays 96 until the interface thread asks again. A test should pin two things: a call from a QThread returns what the GUI thread saw last, and a missing screen still gives 96.